Two of our test files each carry their own private helper for turning a calendar date and time in UTC into either a std::tm or a time_t. The bodies are near copies, but they already differ: one normalises the struct through a round trip so the day of year is filled in, the other does not. I want a single shared UTC date helper in the test support code, offering both the struct form and the timestamp form, used by both files. The duplicates should go, so the timegm handling lives in one place and cannot drift.

In the astronomy test file, the local helper `utc(year, month, day, hour, minute, second)` zero-initialises a std::tm, sets the year offset from 1900 and the zero-based month, and calls timegm. It then calls gmtime_r on the resulting stamp to write the struct back. The comment notes why: timegm fills in the day of year, and the round trip returns a fully normalised struct with tm_yday and tm_wday set. The sidereal cases, the leap-year agreement loop, the days-from-J2000 loop and the precession test all build their dates with it. The other test file has `utcStamp`, which fills the same fields and returns timegm's result directly, as a time_t.

The problem is duplication with drift already starting. Both helpers repeat the same field mapping, where an off-by-one in the month or the year offset is easy to make. Only one of them normalises. If someone later copies the shorter version into a test that needs tm_yday, they get a struct with an unset day of year, and the tests fail in confusing ways. The code under test probably reads that field, since `daysFromJ2000` takes the struct. So I am moving both forms into one test support header and putting them in the `test` namespace. That header sits next to the existing support helpers such as the log capture and temporary environment ones.

I considered keeping only the timestamp helper and letting callers run gmtime_r themselves, but most astronomy callers want the normalised struct, so that would spread the round trip around instead. I also considered one function returning a pair, but the two call sites want different things. I will offer both `utcTime`, for the normalised std::tm, and `utcStamp`, for the time_t. The struct form must keep the gmtime_r round trip exactly, or the day-of-year guarantee is lost. A using-declaration in each file keeps the call sites short. In the astronomy file this means renaming `utc` to `utcTime` at every use, and the longer names force the days-from-J2000 range loop onto a reflowed initializer list. The other file keeps its `utcStamp` name, so its call sites do not change.

The dates already in use cover the edge cases the helper has to handle. 1900-03-01 lies before the epoch, so timegm returns a negative stamp and gmtime_r must accept it. 2100-03-01 follows a century year that is not a leap year, and 2000-02-29 falls in a year that is one. There is 1999-12-31 23:59:59 at a year boundary, and the leap-year loop steps the stamp forward across many years. Because the implementation does not change, the behaviour on each of these should stay identical; only where the code lives changes.

Beyond the header itself, I still need to check how the test targets pick up support code. If the helper goes in a source file rather than inline in the header, the astronomy and almanac test targets both need to link it. I also want to confirm that the header includes <ctime> and that timegm and gmtime_r are available on every platform we build tests on, since this is now the single place that depends on them.

The existing tests pin most of the behaviour: the Meeus, Vallado and J2000 sidereal references, and the days-from-J2000 comparison against timegm directly. A small test of the helper itself would also be worth adding. It would check that `utcTime` sets tm_yday correctly for a leap-day date, and that `utcStamp` equals timegm applied to a copy of `utcTime` for the same arguments, which ties the two forms together.